The soak report tries to say how much processor time the machine itself adds to an event on the window thread. Today it does this by taking the longest tick of the 1 ms probe timer. That figure is a single maximum over events that do almost nothing, so it says little about how far time spreads for real work such as a paint. On a virtual machine, where the host can take the processor in the middle of an event, this matters a great deal. The report should instead describe the spread of a fixed, paint-sized piece of work repeated through the run, so that slow events can be told apart from noise caused by the machine.

Right now TimedApplication::notify times every outermost event by thread CPU time and adds it to m_nLongestNs and to the 1/2/4/8/16 ms buckets. If the receiver is m_pReference and the event is a timer, it also keeps a running maximum in m_nReferenceNs. Soak and Stall both point the reference at the 1 ms probe timer. The report then prints that maximum as "the probe's own ticks, which do next to nothing … what the machine adds". One maximum over a near-empty handler is a weak baseline. It says nothing about the typical case, and an event that lasts a few microseconds is seldom cut short by a host preemption. So it hides exactly the effect I want to see on a paint-sized event.

What I want is a dedicated timer that does the same amount of work every time, about a millisecond, which is roughly the cost of a paint. I want to record every one of its durations, not just the largest. Any spread in those numbers can only come from the machine. To get the work to cost the same each time I add a Spin loop that writes to a volatile accumulator so the compiler cannot drop it. I calibrate it with SpinsPerMs, which runs a fixed batch nine times and keeps the quickest, because the slower runs may have been interrupted. That gives spins per millisecond on this machine. I read thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), the same kind of clock the event timing uses. I guard the divisor with std::max(quickest, 1LL) so a zero reading cannot divide by zero.

The reference events also have to stay out of the other figures. Otherwise a millisecond of spinning every 50 ms would fill the 1–2 ms bucket and could raise the longest-event figure. In notify I therefore check for the reference receiver at depth zero first, push its time into m_referenceNs and return early. I drop the QEvent::Timer condition, so any outermost event sent to the reference object counts. Probably nearly all of them are its timeouts anyway. Nested events, where the depth is not zero, still go through as before, but the early return also skips the per-kind note over 1 ms for outermost reference events. Reset clears the vector.

ReferenceSummary sorts a copy and reports the median, the 99.9th percentile, the longest, and how many were over 8 ms, out of how many. I pick percentiles by truncating share × (n − 1). That is fine for a handful of samples and never goes out of range. With an empty vector it returns "no reference events" rather than indexing. The text is put together with snprintf into a 200-byte buffer, using %ld for the count_if result stored as long and %zu for the size.

Stall no longer sets a reference at all, since the probe's old role is gone and nothing there prints it. In Soak I create the "reference" timer after the sampler, calibrate before clock.start(), register it with SetReference, and start it at 50 ms. I take the summary along with the other figures and stop the timer next to the sampler and probe. The report sentence loses the probe clause and gains the new one at the end, and the printf arguments are reordered to match. I still need to check that <algorithm>, <vector>, <cstdio> and <ctime> are already included.

A test should pin down three things. Events sent to the reference do not appear in the buckets or in LongestEventMs. The summary of an empty run reads "no reference events". For a known list of durations, the median, the percentile index, the longest value and the count over 8 ms come out as expected. A rough check that SpinsPerMs gives about a millisecond of CPU per Spin call would also help.